The FPS reader in the end-to-end tests, which reads the "FPS:" number from a view picture or checks itself with --self-test, renders every glyph again for each reading and for each character it draws. When a glyph cannot be rendered it does not report an error. It answers "none", as if the line were missing, or it stops drawing partway. A broken font setup then looks like a failed reading. The tool should say that it cannot render the glyphs and exit with status 2. Readings and self-test results should stay as they are, and the code should be shorter.

Today `render` builds one `Glyph` from SDL_ttf for a single character and returns an optional. `read_number` calls it for each of "FPS:" and each digit on every call. `draw_line` calls it once per character of the text. The self-test loop does both each round, so the same fourteen glyphs are rendered over and over. The three failure paths are the metrics call, the blended render and the surface conversion. A failure in `read_number` comes back as "none", the same answer a view without the line gives. A failure in `draw_line` makes it return quietly with a half-drawn line, and the self-test then counts that as a misread.

The glyph set is fixed and small, so I render "FPS:0123456789" once in `main` into a map from character to glyph. Then `read_number`, `draw_line` and `self_test` take the map in place of the font. If any glyph fails, the map comes back empty. `main` turns that into "cannot render the glyphs" on stderr and status 2, which is what it already returns for a missing font or a failed `TTF_Init`. I could keep the optional per glyph and pass the result up through every caller, but with one point of failure it is simpler to check once before any reading is done. I still need to free the converted surface on every path. Passing a null surface to `SDL_FreeSurface` is allowed, so the combined failure test can free without a check. I also read each pixel as `pitch / 4` words, which is fine for ARGB8888.

The fit logic should keep its meaning while I compact it. A glyph pixel with full coverage counts toward `core` and, if it has the text colour, toward `matched`. `extra` counts pixels with zero coverage that have the text colour and lie within the pen advance. Digit choice stays the same: the glyph must match fully, fewer extras win, and on a tie the larger core wins. I can use char 0 as the "no digit yet" marker because the candidates are '0' to '9'. The eight-digit limit and the "none" on an empty number stay as they are.

One edge case is the colour lookup. The old `text_colour` answered "none" when the F had no fully covered pixel. Now the colour just keeps its default. That is harmless, because the F glyph then has `core == 0`, its fit fails, and the result is still "none". The lookup still starts at `line_x + f.left`, and `left` can be negative, exactly as before. The blank-view check in the self-test does not rely on that path: there the F has fully covered pixels, and its `extra` count decides the "none".

In `main`, the argument-count check now comes before the self-test flag is computed. The stream is opened even in self-test mode, and opening a file named "--self-test" that does not exist does no harm, since parsing only happens when not testing. The usage text, the font search order, the size 11, hinting and kerning all stay the same. `parse_ppm` is changing next to this to accept only a max value of 255, which the game's views probably use, but that still needs a look.

The self-test already pins the behaviour I care about. Every random colour and number drawn with `draw_line` has to read back exactly, and a flat grey 400 by 400 view has to read "none". It should pass unchanged. I would also check by hand that removing the font path gives exit 2 with the font message, and that a glyph failing to render now gives exit 2 and not "none".